Ported dialogs need right-click menus on their controls, with an item to copy text to the clipboard. Today a right-click on a control does nothing, because only empty space or a group box brings up the system menu. The framework header also has no way to put text on the clipboard, and it lacks the message and popup-tracking constants that the MFC-style dialog code expects.

This header declares the Win32-flavoured constants and free helpers that the dialog code compiles against: window messages such as WM_COMMAND, WM_SYSCOMMAND and WM_TIMER, the menu flags MF_STRING and MF_SEPARATOR, and AfxMessageBox. Nothing here lets a dialog learn that a control was right-clicked. There is also no popup-tracking flag and no clipboard call. The dialog widget will send WM_CONTEXTMENU with the clicked window and the screen point. CMenu::TrackPopupMenu will take TPM_RETURNCMD and TPM_RIGHTBUTTON. So the values belong here beside the other messages, and I keep the Win32 numbers so that handler code reads as it always has.

For the clipboard, I declare AfxSetClipboardText next to AfxMessageBox as the one entry point and put the Qt call in the implementation. That keeps Qt out of dialog code. It returns FALSE when no clipboard exists, which can probably happen on a headless setup. The new declaration adds a default-free parameter and nothing else. A test should check the WM_CONTEXTMENU value, that TPM_RETURNCMD returns the chosen command rather than sending it, and that the clipboard text is set.